Opening a project file with a large familial-search database is slow and memory-hungry. A file of this kind can hold about a gigabyte of text. The reader keeps several full copies of that database alive at once: the file text, the parsed content, a staging project used to check that the file enters completely, and the project itself. The database's records are also built twice. Reading the file should take far less time and peak memory. The behaviour must stay as it is: the project is still touched only when the whole file enters, and typings are still carried over to a kept active database.

Today ReadProjectFile builds its text from istreambuf_iterator, one character at a time, into a const string. That string stays alive through parsing and both ApplyContent passes. After parsing, a scoped staging ProjectData gets the content in strict mode. If the open project keeps its active database, CarryContentOver maps the typings onto it. That step also takes the familial database's typings out of staging and puts them back into content. Then ApplyContent runs again on the real project and rebuilds every familial-database record from Person values, each packed only afterwards. For millions of typings this means the records are built twice and several copies of the same data exist at the same moment.

My plan is to attack each copy in turn. Reading goes through the streambuf in 1 MiB blocks with sgetn. The helper grows the string by a block, reads into it, trims the string to what actually came back, and stops when a read returns less than a full block. It also handles a null rdbuf. Once the parse succeeds, the text is no longer needed, so I swap it with an empty string. The later refusals message in this function also uses a local named text, so I rename it to message to avoid shadowing.

The main saving is to let the staging project's familial records be the ones the project keeps. Staging moves out of its inner block so it outlives the final apply. After staging succeeds I clear content.familial_database. That way the second ApplyContent appends nothing to fs_database. CarryContentOver must stop taking the familial typings back out of staging, and its header comment has to say that those records now stay in staging, already carried over. After the final apply succeeds, a new TakeFamilialDatabase moves staging.fs_database onto the project with AppendAll.

Other changes keep the content small in the first place. The familial database becomes PackedProfiles instead of a vector of Person. The parser adds packed records straight into it, and name lookups go through a hash index instead of a scan. ApplyContent builds already-packed records with PackedRecordFrom. Those changes live in other files, and I still need to check that PackedProfiles offers clear and size in the form the reader needs.

One edge case worries me. The project's fs_database is only appended to after the last ApplyContent succeeds. If that apply fails, staging is dropped and the project never gets the familial records. Whether that apply can fail part-way after touching other lists is the same risk as before. The order in which records are added is also different now: the familial database is appended after the other lists rather than during the apply. That only matters if something inside ApplyContent reads fs_database, which I still need to confirm.

Tests should pin down several things. A project that round-trips through ContentFromProject and the reader must give back the same fs_database, both packed and unpacked records. A read into a project that keeps its active database must remap the familial typings by name, the same as before. A file refused at staging must leave the project untouched. Empty and zero-length streams, and streams longer than one block, must all read completely.